Three places that load vendor shared libraries (the VISA loader and the BB and RSA vendor API tables) each keep their own private copy of the same small template. It looks up an exported symbol and casts it into a function-pointer slot. The three copies are identical apart from their names, and each carries its own reinterpret_cast. I want one shared way to resolve a typed function pointer from a loaded library. The lookup behaviour and the missing-symbol handling should stay exactly as they are, with no duplication across loaders.

Right now the VISA loader defines an anonymous-namespace `Resolve`, and the BB and RSA function tables each define a `ResolveOne`. All three do the same thing. They call `SharedLibrary::Find(name)`, which returns the symbol address or nullptr, and assign the result through `reinterpret_cast<Fn>` into the caller's slot. Callers then rely on `IsComplete()` to reject a library where any slot stayed nullptr. Keeping that cast in three places means three places to keep lint-clean and three chances to drift apart.

The code already suggests where this belongs. `SharedLibrary` owns `Find(const char*)`, so I'll add a templated overload `Find(const char* symbol, Fn& slot) const` to it. The overload delegates to the existing `Find` and does the cast once, with a single NOLINT for the reinterpret_cast check. I prefer an overload on the class to a free helper in a shared header. Call sites then read naturally as `handle->Find("viOpen", entryPoints.viOpen)` or `library.Find(name, slot)`, and nothing new has to be included. The overload must be const, because the BB and RSA `Resolve` methods take `const SharedLibrary&`. Overload resolution is clear: the two-argument form can't collide with the one-argument `Find`.

Behaviour must not change. A missing symbol still produces nullptr in the slot, and `IsComplete()` still decides whether loading succeeds. The VISA path still returns nullptr from `LoadVendor` when incomplete. I should grep for any other copies of this helper elsewhere in the project and migrate them too. A test should load a library that lacks one symbol and check that the slot is nullptr and the load is rejected. It should also check that a present symbol resolves to the same address as the plain `Find` returns.